A line in TGraph::BaseKey, the readout-row count passed to mix(qHash(...)), is wrapped differently from how the project's formatter lays it out. Reformat it so it matches the formatter and formatter checks stay clean. Behaviour must not change.

In TGraph::BaseKey, the count of non-empty strings in m_multiBottom is cast to int, hashed with qHash and fed to mix. Today the statement breaks right after static_cast<int>(, so the std::count_if call and its lambda sit together on one long continuation line. The formatter probably wants the call arguments kept on the first line and the lambda aligned under the opening parenthesis of std::count_if. The fix is purely whitespace: the same expression, the same lambda that tests !s.isEmpty(), the same order of mix calls. The comment that only the row count, not the readout text, feeds the key still holds.

The other files touched alongside are formatting-only as well, such as a rewrapped FillTraceFromSweep call. So this is probably a project-wide formatter pass rather than anything specific to BaseKey. Since the logic and hash inputs stay identical, no new test is needed. The build and any formatter check should still pass, and the cache key stays the same.